The publish code still calls POSIX routines directly: it makes its staging folder with `mkdtemp` and checks the private key file with `stat`. That keeps this part of the release tooling tied to POSIX. Nearby code already goes through the platform file layer. Publishing should rely only on that layer too, with the same behaviour and the same error messages as today.

Today `StagingFolder` builds a `.publish-XXXXXX` pattern under the release folder, passes the buffer to `::mkdtemp`, and copies the filled-in pattern into `path`. `ReadPrivateKeyFile` calls `::stat`, rejects anything that is not `S_ISREG`, and rejects any key whose mode has bits in 077. The key check pulls in `<sys/stat.h>` and raw POSIX types. The reader and packer code is moving to `platform/file.h` in the same change, so this file should too. I'll use `platform::CreateUniqueFolder(releaseFolder, ".publish-", path)`, which fills `path` directly and returns an error value that is truthy on failure. For the key check I'll use `platform::StatusOf` with a `FileStatus` that has `regular` and `permissions`.

The thrown `PublishError` messages stay word for word, and so does the 077 test and its chmod 600 hint. How `permissions` is filled on a platform without POSIX mode bits still needs a look, because a wrong value there would reject every key or accept every key. Tests should check three things. Two staging folders in the same release folder get distinct `.publish-` names, and both are removed by the destructor. A directory passed as the key path is refused. A key with mode 0640 or 0604 is refused, while 0600 is accepted.